When a Lua script creates objects inside an Update, or changes to a stage whose objects are built during that Update, the new objects are not where they were put on their first step. A script that sets a translation and then reads the world translation back in the same Update can get a stale value. Colliders seem to take part in their first physics step from the origin, so stacked circles may report collision Enter events and bodies next to something at the origin may be pushed away. A particle emitter's first burst may also come from the origin. Objects should be at their given place from the moment they exist.

Creating an object from a script in an Update goes through gameObjects:createGO, addTransform and a collider, and a stage can also be entered from an Update. Nothing forces the world-space state of these new objects to be correct before their first use. My guess is that world matrices are recomputed in one pass per frame. Anything made after that pass then keeps an identity or stale world transform until the next frame. Physics, the emitter and a script reading getWorldTranslation would all see the origin in the meantime. I still need to check exactly where that pass runs relative to script updates and stage loading before I settle on the fix.

The symptoms follow directly from this. With a few hundred colliders that all start at the origin, every pair overlaps on the first step, so any collider registered with physics:listenToCollisionEnter gets Enter callbacks it should never get. A body placed next to a wall can be separated from the wall as if it started inside it. An emitter that bursts on its first update spawns from (0,0,0).

A second transform pass after scripts run is the simplest fix. It would not help a script that reads the world translation right after setting LocalTranslation in the same callback, and that is a reasonable thing for a script to do. So I'd rather make the world transform correct when it is read: a local change marks the transform dirty, and reading the world value recomputes it. Alternatively, new objects could be brought up to date as they are registered. Either way, physics and emitters have to read the world transform through a path that refreshes it, not through a cached field. Objects that come from a set during stage loading need the same treatment, because their transform is filled in from the stage data after the set has built them.

The edge cases are the cases that produce each symptom. Circles of radius 1 placed 3 apart must hear no Enter at all, and the last of 301 must read exactly 900 at once. A stage needs a 3 by 3 box at the origin and a ball from a set at y = -2.9: if the ball started at the origin it would be inside the box and get pushed. An emitter at (4,-3,0) should have its first burst there. The stage file is written through the RC4 encrypt helper, probably because stage files are read that way.

The test writes a small Ball set and reloads sets. It also writes the encrypted Room stage and loads the state list. A probe's onUpdate builds the 301 circles once and records seenAt. After five frames the test checks that seenAt is 900, that maker.calls is nil, and that the last transform equals (900,0,0). It then changes state to Room from an Update. It checks the Torch ParticleEmitterComponent's position right after the change, and after five more frames it checks that the Ball's world translation is still (0,-2.9,0).